The check for whether the current plot view shows every label whole ignores the scale texts drawn inside the canvas. A label hidden under the left or bottom scale still counts as shown, so a fit that overlaps those texts is wrongly kept.

Right now `fitWithin` works out its own usable pixel area inline. It starts from the canvas map bounds. It then keeps clear of the left scale's text width and the bottom scale's text height, and stays a pixel in from the right and top. `showsWhole` needs that same area to judge whether labels sit clear of the scale texts. Copying the arithmetic a second time would let the two drift apart. So I'll move it into a private `clearArea(const QSizeF& scales)` that reads the canvas contents rect and the xBottom/yLeft canvas maps itself. It takes min/max of `p1`/`p2` so an inverted map still gives an ordered rect.

`fitWithin` then takes left, bottom, width and height from that rect. It still returns `widened` when the width or height is below a pixel, which covers scales wider than the canvas. `showsWhole` should probably call `clearArea` with the room from `scaleRoom`. Its header comment needs updating to say labels must be clear of the scales' texts. A test should place a label under the left scale's numbers and expect `showsWhole` to be false, then expect it to be true once the label is moved clear.